The xscreensaver build draws each monitor on its own, because the daemon runs one saver per monitor. The Windows build's default is one scene across all monitors. The saver's config XML and its tests still check every default against the shared table value, and they never check that the dialog offers a monitor choice. The dialog should offer `-monitorMode` as a select whose shown default matches what the native saver does. Choosing nothing in any select must leave the saver at its own default, and every other choice must set a value no other choice sets.

Today the config XML test compares each number option's `default` attribute with `field->defaultValue`. That value is the Windows default. The monitor mode field is exactly where the two platforms disagree: Windows spans one scene across all monitors, while the native saver defaults to each monitor on its own. If the test keeps using `defaultValue`, it would push the XML into advertising a default the saver does not run with. So the comparison has to go through `nativeDefault(*field)`. That is the same function the option reader and `saverHelp` use, so the help text, the XML and the actual behaviour agree. The list of required ids also lacks `monitorMode`, so nothing enforces that the dialog offers the choice at all.

The deeper gap is in the selects. The xscreensaver dialog writes no argument for a select's unset choice. That choice only means what it says if the saver without the option lands on the same value. This now holds only because `readSaverOptions` starts from the native defaults rather than whatever the settings record held. Checking the `default` attribute cannot catch a mismatch here, because selects have no such attribute. I need to run each option's `arg-set` through the real parser and look at the resulting settings.

The helper `accepted` already builds an argv and calls `readSaverOptions`. However, it then calls `SettingsStore::applyDefaults()` and throws the result away. I'll give it an optional `SaverSettings*` and copy `saverSettings` into it before the reset. Defaulting the pointer to null keeps every existing caller unchanged, which I prefer over a second near-duplicate helper.

The new test walks the elements in order. A `select` whose id names a settings field, looked up with `findSettingsField`, starts a fresh set of seen values. Each following `option` is parsed from its `arg-set`, or from an empty string when it has none. Its stored value is read with what is probably the existing `storedValue` helper. Each value must be new within its select, so no two choices can silently mean the same thing. The empty-argument option must equal `nativeDefault`. A select whose id is not a settings field, such as a preset chooser, clears the current field so its options are skipped rather than wrongly attributed to the previous select.

Finally I'll pin the number of field-backed selects at 4: view, monitors, texture width and texture height. This makes a dropped or renamed select fail loudly instead of passing vacuously. Every option of a field-backed select must also parse, which is asserted, since an unparseable choice would break the saver from the dialog.